After Read EVO finishes scanning, the log says nothing about how the audio streams line up in time with the video. Users demuxing or rebuilding need to know whether each audio stream starts with the picture or is offset from it. Read EVO should report this after its frame count line.

Today Read EVO logs the opening lines, the stream discoveries, "Done." and then a frame count line, and stops there. Users get no view of audio-to-video alignment. I want Read EVO to log timing lines after the frame count. These are a video frame rate line when the video carries timestamps, and one line per audio stream saying whether it starts with the picture. For the window test's FEATURE_1 sample that gives "DD+.stream.00 starts with the picture." The raw MPEG-2 there has no frame rate line, which suggests raw MPEG-2 video copied in without timestamps yields no frame rate. The ffmpeg H.264 sample gets both "Video frame rate: 25 fps." and the DD start line.

These lines sit after the frame count, not inside the block up to "Done.", so anything keyed on that block still holds. What breaks is every test that slices the log by position. In this file, the demux job's offset into the log moves from 7 to 8 because Read EVO now emits eight lines. The rebuild test, which skips past "Done.", needs +3 instead of +2. The ffmpeg helper gains an optional timing argument that defaults to empty. The tests should pin the exact wording and that the lines appear only after the frame count.